When a script takes the lowest Int64 mod -1, the answer is 0, which is right. But its VarType is Integer (3). Every other Int64 remainder comes back as Int64 (20). So scripts that check the result's type, or rely on it staying 64-bit, get a different answer in this one corner case. The remainder should keep the Int64 kind in every script syntax. The matching div should still raise an integer overflow.

In VarBinaryOp, the opIntDivide/opModulus branch converts both operands with ToInt64 and raises EDivByZero on a zero divisor. It then handles A == INT64_MIN with B == -1 separately. For opModulus it returns IntResult(0) straight away. That early return skips the final step, which picks a Variant of long long whenever either side is in the Int64 category and IntResult otherwise. So this one remainder loses its Int64 kind, while every other Int64 remainder keeps it. The special case exists because the C++ division and remainder would overflow there. The divide still has to raise EIntOverflow.

I want to keep the overflow throw, but only for opIntDivide. The remainder should be computed as 0 for that pair instead of calling A % B. It should then go through the same closing return as everything else, so the type choice stays in one place. Mapping the pair to 0 before any % is evaluated keeps the undefined remainder from ever running. Other ways to fix it, such as copying the Int64 check into the early return, would leave two places that pick the result type.

The test goes through all four syntaxes and builds the lowest value as -9223372036854775807 minus 1, since the literal alone probably doesn't parse as Int64. It should pin down several things:
- the printed 0;
- VarType 20 both for the lowest value mod -1 and for an ordinary mod 7, as a baseline;
- in Pascal, the Variant-held operand case;
- in Pascal, div raising "Integer overflow".